Energy normalisation after spectrum reconstruction cannot tell which bins the current frame actually wrote, whether through group records or peaks. It should work from exactly the bins this frame set, so that the decoded energy matches what the frame carries.

At present place_peaks writes both parts of each peak's bin, erasing any group value there, and rebuild_group_bins sets group values through set_group_value. Neither reports where it wrote, so normalise_energy probably has to infer the written bins from the spectrum contents or cover the whole spectrum. I want reconstruct_spectrum to create one record of written bins per frame, pass it through both writers, and hand it to normalise_energy. Recording at the moment of the write is more reliable than inferring it afterwards, because a written bin can legitimately hold zero.

In place_peaks I mark the position right where the bin is written, after any skip check that comes earlier in the loop, so skipped peaks stay unmarked. In the group rebuild only records with group below groups get marked, so a corrupt group number still writes and marks nothing. A peak landing on a group bin marks that position twice, so marking has to be idempotent. normalise_energy needs a new parameter. A test should check that a peak over a group bin is counted once and that corrupt groups are left out.